When qorpanel is pointed at something that is not a regular file, such as /dev/zero or a FIFO, the error only names the file type, e.g. "/dev/zero: is a character device". It does not say what went wrong. The message should say the file cannot be read and that a FIFO is not a regular file, so users understand why it was refused. The tests should match the clearer wording.

Today a device or FIFO given as input is refused with a bare "<path>: is a character device" or "<path>: is a FIFO". The check works, since the FIFO is refused without blocking, but the text says nothing about the failure. The code that builds these messages still needs a look. I want "/dev/zero: cannot read the file: is a character device", and for a FIFO a message that contains "is a FIFO, not a regular file". I will update the test expectations in this file to match.

For the FIFO test, the path is a temporary name, and the text between the path and the type phrase may differ from the device case. So I check two things separately: that the path followed by ": " appears, and that "is a FIFO, not a regular file" appears. I do not pin one exact string. The module_that_is_a_device case pins the full new phrase for /dev/zero. The FIFO test must still require exit code 1 for every argument set. Separately, render's --output check now lets a name with no extension, a device path included, fall through to PNG. That check and its message change in another file, not in these tests.